The function box quietly cuts a long function at 32,767 characters. If a problem file holds a longer function, it opens truncated, gets computed wrong and gets saved back wrong, with no warning. A long paste is cut the same way. The box should keep any function the engine can take, up to its limit of 64 KiB of UTF-8 text. An edit or paste that would go past that limit should be refused with a message, and the box should keep its text. Opening a file whose function is too long should be refused like any other bad file.

Today `txtEquation` is a plain QLineEdit made by `textBox`, so it keeps QLineEdit's default maximum length of 32,767. Anything longer, whether loaded from a file or pasted, is cut off. The engine's real limit is different and is counted in bytes of UTF-8: `MaxFunctionBytes`, which must equal `script::MaxTextLength`. A static_assert in the engine binding will hold the two together. Simply raising `setMaxLength` to that number would still be wrong. The max length counts UTF-16 units, not bytes, and it still truncates silently instead of refusing.

So I lift the max length to the int maximum and attach a QValidator that returns Invalid when the UTF-8 size would pass the limit. QLineEdit then drops the whole edit, keeps the old text and emits `inputRejected`. Most of the time I can skip encoding. A UTF-16 unit is at most 3 bytes of UTF-8, and a surrogate pair is 4 bytes over two units, so if size times 3 fits, the text fits. Only once size times 3 passes the limit do I call `toUtf8`. I connect `inputRejected` with a queued connection to a new `txtEquation_TooLong`, which shows `functionTooLongText()` as an exclamation box. Queuing it means the message box opens after the refused edit has finished, not in the middle of it.

A validator probably does not guard programmatic `setText`, so file loading needs its own check. `readProblem` will throw `BadProblemFile` when the equation is longer than `MaxFunctionBytes`, which makes an oversized function an ordinary refused file. The test should cover three things. A function of 20,001 `x` terms opens whole, computes to 20001 and saves back byte for byte. Pasting 70,000 characters over it leaves the text unchanged and shows exactly one message: "The function is too long: a function may be at most 65,536 characters long." A file whose function is 65,537 characters is refused.